Some PDFs draw the same text several times, a fraction of a point apart. They do it to fake a bold or an outline. Some Type 3 fonts also do it: their glyph procedures show the glyph's own character again in another font. Today each copy reads as text of its own, so copying or searching a page gives "bold bold bold" or "AABB" where the reader sees one word. Every copy should still be drawn, but the text should read once. Text that the page really shows twice, somewhere else or on another line, must still read twice.

Today emitText appends every run's codes to the page's glyph run with its reading text. It then works out a word separator from the pen, and notePenEnd moves the pen to where the run ends. Nothing remembers what text was drawn where. So a string shown again 0.3 points off its first copy reads again, and the separator logic even puts a space between the copies. For Type 3 fonts, Pdf_Out_showText emits an invisible run carrying the string's text, then runs the glyph procedures. If a procedure shows text in some other font, that text reads a second time.

The fix I want is a small memory of text lately drawn, kept per page in PdfTextState. It is a ring of kDrawnTexts entries keyed by an FNV hash of the characters and their count, with bucket chains so a lookup touches only its own bucket. I bound "the same place" by the run's page size: within a tenth of it along the baseline and a fifth across, using the smaller of the two sizes. The test's two-point shift at size 10 must fall outside that. A repeated run is still drawn: I add it through GlyphRun_addTextAs with zero reading units, so rendering stays unchanged and only the reading text drops. I set runRepeats so notePenEnd leaves the pen where the text read ended; otherwise the next real text would get a wrong separator.

Exact-match repeats aren't enough, because copies often split differently. A run "ab" can lie over "a" and "b" drawn one by one. For that I place each glyph of the run with placeGlyphs, measuring widths with Pdf_Font_measureWidth, or for Type 3 with the font's widths, matrix and spacing, and check every glyph against the memory. Measuring costs something, so I only do it when the first glyph already matches. The other direction, a run redrawn in pieces such as "bo" then "ld", needs the runs themselves. So I keep the last kDrawnRuns multi-character runs, each of at most kPlacedGlyphs characters, with their text. A retrace pointer then tracks how far the pieces have got and where the next piece should start. A piece may cross from one stored run into the one read right after it, as "St","op" redrawn as "S","to","p". A piece that breaks the sequence, or different text at the same place, ends the retrace and reads normally. When runRepeats is 2, notePenEnd updates the retrace position rather than the pen.

For Type 3 fonts, whether the string repeats must be decided before the procedures run, because they will emit their own text. So I save runRepeats from the invisible run and restore it before notePenEnd. I also pass the string's bytes so glyphs can be placed when each byte reads as one character. Pdf_Type3_show also needs to tell a procedure which character its glyph stands for. If the procedure shows exactly that one character, that text is the glyph itself and reads as nothing. Other text it shows, like the x inside B's procedure, still reads. That is why shownText and glyphText get saved and restored around each procedure, so nested shows don't see their parent's string.

Edge cases: zero page size skips everything. Stale entries in a bucket chain are detected by their stored seq no longer matching, which ends the walk. The state must start zeroed for each page, which probably needs a look wherever PdfTextState is reset.

The test should pin down: near copies reading once while a far copy and the line below read again; run over single glyphs and the reverse; pieces, including across runs; a broken retrace and different text both reading; the pen staying at the read end; and a Type 3 glyph showing its own character reading as "ABx".